In the event list, a meal event that has a date but no time of day shows some time anyway (probably midnight) in the time column. An event without a time should leave that cell empty. Events with no valid date should still show no date and no time.

Right now eventColumns turns event.When into a QDateTime with toQDateTime and formats both the date and the time columns from it, leaving them empty only when that value is invalid. A stored date with no time of day probably converts to a valid QDateTime at midnight, so the time column shows a time nobody entered. The conversion may also apply a local zone to the moment. I will build the value from eventDate and eventTime in the calendar events module, which the meal plan code also uses, so both read an event the same way. I will fix it to Qt::UTC so the text comes out as written, with no zone shift.

Validity now hangs on the date alone, so an event whose date the file cannot hold still gives two empty cells. The time cell is also gated on hasTimeOfDay, so a dated event without a time gets an empty time cell and no midnight. The text/date_time.h include can go if nothing else here uses it. Tests should cover three cases: a dated, timed event shows both cells; a dated event without a time shows an empty time cell; an event with an invalid date shows both empty. Meal and caption decoding stay as they are.